The member module's menu registry has no entry for the consumption bill analysis window (消费帐单分析), so users cannot open it even though it belongs with the other member analysis reports. Make it openable from the menu alongside those reports.

This registration function maps a class name, a Chinese caption and a permission list to a window factory through r.add and window<T>(). Its neighbours, the recharge/consumption/points order analysis and the chain-store recharge card settlement, both use permission code 666. The consumption bill analysis form TFrmHY_XiaoFeiAnalyse is not listed at all, so nothing can create it by name. The fix is to include its header, UntHY_XiaoFeiAnalyse.h, and add a registration next to the other 666 analysis entries. I follow the existing pattern instead of building a special launcher.

The registration key has to match the class name exactly, "TFrmHY_XiaoFeiAnalyse", because lookups probably go by that string. The caption is 消费帐单分析. Reusing 666 ties access to the same permission as the sibling reports, though I still need to confirm that is the right right to check. The form and its header have to exist and be built into the project. A test should check that the registry resolves "TFrmHY_XiaoFeiAnalyse" with permission 666 and that the factory produces the window.